The user editor tests include a case that scripts the exact dialogue sequence for closing the window with a change that cannot be saved. That case is probably brittle or duplicates other coverage. The wanted outcome is a leaner suite that still guards the behaviour that matters.

Today ClosingWithARefusedChangeKeepsTheWindow retypes DBEdtTaille to "20" and queues two answers in order: "BtnOui", then a default answer. It then expects close() to fail and the typed text to remain. Next it answers "BtnNon", expects close() to succeed, and checks that Taille for Jean is still 178 in t_utilisateurs. Because the test depends on how many message boxes appear, and in what order, any change to that sequence breaks it even when the visible outcome stays the same. I could rewrite it around a new sequence, but that would still tie the test to the dialogue wiring, so I am removing it.

Before deleting it I still need to confirm that the refused-save path stays covered, probably by ARefusedSaveFromTheListMovesAndDropsTheChange, which checks that Age remains 35. I should also check whether anything else exercises close() with a pending edit. In the same spirit I am trimming over-specific assertions in the food tests: the Per100gText(2.5) check, since EdtCalories already shows "250", along with the IdCatAliment and list-position checks.